The More tab's list is a stack of plain buttons, one per controller beyond the fourth. It shows only the title, with no image and no disclosure arrow, and it is not a table the app can reach or tint. Apps that port code written for the real tab bar controller expect three things. The list should be a table view with one row per overflow tab, showing the title, the image and a disclosure indicator. Selecting the sentinel "not found" index should bring back the More list. There should be a customizable-controllers property that defaults to all tabs. Without these, community screens render and behave differently.

Today MoreListController::reloadRows clears the root view's subviews and rebuilds them. For each entry in rowTitles() it creates a system Button at a fixed y offset plus the row index times a row height, and each button's action calls simulateTapOnRow. The item's image is never shown. There is no table the app can look up and tint, and no row cell the app can inspect. setSelectedIndex simply ignores any index at or beyond controllers_.size(). That includes kNotFound, so an app has no way to take the user back to the More list from code.

I want the list's view to be a real TableView. I'll override loadView to create a plain-style table sized to kScreenSize, make the controller its data source and delegate, and set it as the view. tableView() then becomes a dynamic cast of view(), which also forces the view to load. reloadRows reduces to reloadData, and viewWillAppear still calls it, so the rows stay current after setViewControllers changes. The row count is rowTitles().size(). cellForRow maps the row to kDirectTabsWithMore plus the row index and reads that controller's tabBarItem title and image. It guards the lookup by locking owner_ and checking the index bound, and it sets the disclosureIndicator accessory. didSelectRow deselects the row first so it doesn't stay highlighted, then defers to the existing simulateTapOnRow, so a table tap and the old path push through the same code. kRowHeight and the Button include become dead.

I considered keeping the button stack and adding an image view to each row. That still wouldn't give apps a TableView to tint or query, and it would keep the hand-rolled layout. Subclassing a table view controller is another option, but the header already makes MoreListController a plain ViewController. Mixing in TableViewDataSource and TableViewDelegate is the smaller step. I'll leave the table's tintColor alone, since that is the app's to set.

For setSelectedIndex, kNotFound should mean "show the More list" only when hasMoreTab() is true. In that case I pop the More navigation controller to its root without animation, but only when it holds more than one controller, then call select(kNotFound). With no More tab, kNotFound falls through to the existing range check and changes nothing, exactly like any other out-of-range index. Apps that pass kNotFound defensively keep their current selection.

customizableViewControllers is an optional vector declared in the header. setViewControllers assigns it from controllers_ each time, so it resets to all tabs even after an app has cleared it. Nothing here offers rearranging; the property is kept as data only. The header needs TableView.hpp and <optional>. The new community tab bar controller probably relies on this behaviour, but that still needs a look.

Tests should check several things. With seven tabs, the More list's top view is its table and it has three rows. The first row's text is the fifth tab's title, and a row's image is the tab's image. Selecting row 1 pushes list[5], sets selectedIndex to 5, and leaves no selected row. For kNotFound: after selecting 5, kNotFound returns to the list, list[5] is no longer visible, and selectedViewController is the More controller. Without a More tab, kNotFound and out-of-range indices leave the selection unchanged. Finally, customizableViewControllers defaults to all tabs and is reset again by setViewControllers.